The opening story at the start of a new story-mode game is picked from a hard-coded list of five per-character script paths that lives only in the game start code. This list duplicates knowledge that belongs with the other shared game constants, and the check on `ModeIndex` uses a bare 0. The opening story should be found through the same shared story-path lookup as other stories, with a named mode constant, and behave as it does today.

Right now StartGame checks that this is not a replay playback, that ModeIndex is 0, that no continues were used, and that CurrentGame.character is in 0 to 4. If all hold, it plays music track 2 and runs StoryPlayer on one path from kOpeningStories. The table, the character count and the bare 0 for story mode are all local to this file. That means story paths and mode numbers are spread across the code instead of living with the shared game constants. Other screens are already moving off literals, for example the stage loops now use kStageCount.

My plan is to include the shared constants header and compare ModeIndex against kStoryMode. I will call StoryScriptPath with the character and a story position of 0, meaning the story before the first stage, and have it write into a 64-byte local buffer. Its boolean result stands in for the old range check. Whether that helper produces exactly the old five paths, and what it does for out-of-range characters, still needs a look. A test should confirm that each of the five characters gets its earlier file, that invalid characters play nothing, and that replays or games with continues used skip the story.